The four conversion commands (compress, uncompress, frame, unframe) each repeat the same sequence: start the logger, require --in and --out, read the input, write the output, and log a final summary line. Only the transformation in the middle differs, yet every command copies the rest by hand. That makes the summary wording and the exit-code handling easy to let drift between commands, and it makes the next conversion costly to add. The wanted outcome is that each command states only its own transformation and error check. The shared sequence should live in one place, with behaviour and messages unchanged.

Today runCompress, runUncompress, runFrame and runUnframe share one skeleton. Each calls startLogger and returns EXIT_ZOR_CONFIGURATION if that fails. It then calls the small helper inOut, which requires --in and --out and reads the input. Next it transforms the bytes and calls writeOutput. It ends with finish(EXIT_ZOR_OK, ...) and an xformat line of the form "<verb> 'in' (n bytes) to 'out' (m bytes)". inOut already pulls out part of this, but only the first half. Every command still declares its own QString and QByteArray locals, wraps every error after startLogger in finish, and builds the summary string itself. The only things that differ are the verb and the transformation.

My plan is to move the whole sequence into one function, convert. It takes the command line, the verb, and a step callable whose signature is the input name, the input bytes and an output buffer, and which returns an exit code. I use std::function for the step, so the file needs the functional header. I considered extending inOut to also take the output side, but the caller would still interleave its transformation between two helpers and repeat the finish calls. A single function that owns the order of operations removes that. A template parameter would avoid std::function, but these commands run once per process, so the indirection costs nothing worth caring about. A named type also keeps the contract readable next to the comment.

The step has to report failure itself, because uncompress and unframe log a specific message naming the input file before returning EXIT_ZOR_CHECKSUM. That is why the step receives the input name as well as the bytes. Compress and frame ignore the name. The step returns a plain code and convert wraps it in finish, so the steps no longer call finish. This keeps the current behaviour: a failure is logged and finished exactly once.

Uncompress is the one delicate case. It tells a legitimately empty block apart from a refused one by checking three things: the block is at least 20 bytes, bytes 16..19 are zero, and md5_16 of the tail equals the first 16 bytes. That logic moves into the lambda unchanged. The lambda now assigns into the output buffer instead of a const XByteArray. That should be fine if XByteArray converts to QByteArray the same way it already did when it was passed to writeOutput, but I want to confirm the assignment compiles cleanly and does not slice anything the output depends on. Compress goes through the same conversion. In unframe, the output buffer is passed straight to unFrameQByteArray_MD5, as before.

The summary line keeps its byte counts. They now come from the generic input and output buffers, and those map to exactly what each command printed before: data/block for compress, block/data for uncompress, data/frame for frame, frame/data for unframe. The verbs stay the same, so the printed text should stay byte-identical. inOut has no callers left and goes away. runMd5 and other commands in the file still need a look, to make sure none of them relied on inOut.

Tests should pin down the exact summary line for each of the four commands and the exit codes for these cases: missing --in or --out (EXIT_ZOR_ARGUMENT), an unreadable input, a write failure, a damaged compressed block, a damaged frame, and the valid empty compressed block, which must succeed with zero output bytes. A round trip through compress/uncompress and frame/unframe should also return the original bytes.